The dialogs lay out their buttons by hand, always in one fixed left-to-right or top-to-bottom order. That order ignores the desktop's conventions, so the buttons feel out of place on GNOME or KDE. Dialogs should follow the platform's ordering where every desktop agrees: acting buttons first, the closing or cancel button after them. Column layouts should keep the closing button at the foot.

Today each dialog builds a QHBoxLayout or QVBoxLayout and adds its buttons one by one. The login form, mail form, about box, the selection pickers and the pick-list column all do this, sometimes with a stretch in front. The order is whatever the code lists, not what the desktop expects. A QDialogButtonBox orders buttons by role, but each platform orders roles differently: GNOME puts reject before accept, and KDE and GNOME put help first. The one ordering all of them share is action-role buttons before a reject-role one. So I'll declare ButtonRow, which gives the acting buttons ActionRole and the closing button RejectRole. I'm deliberately not using AcceptRole, because that would make the box pick a default button and override the one the dialog chose, as TfrmSelectDB does with btnIn.

Vertical boxes have no shared role order. ButtonColumn therefore puts a fixed-height box of acting buttons at the top, then a stretch, then a separate box holding only the closing button. The boxes have to be created inside the dialog before the buttons move in, so tab order is kept. A box re-shows every button it lays out, so permanently hidden buttons must be left out of it. TfrmSelectDB on a server needs that. A test should check the button order within each box, the default button, and that hidden buttons stay hidden.